The RAR unpacker hands archive and destination paths to the extraction library exactly as the menu stores them. The menu stores them in the disc's form, with backslash separators, so on a host whose file system expects something else the library cannot find the archive or write into the destination. Paths should be translated to the host's form before they reach the library.

Today TUnRar::Open encodes archive_name_ with QFile::encodeName and passes it straight into RAROpenArchiveData. Process does the same with dest_path_ and the per-file destination name. The menu keeps these values in the disc's form, backslash-separated like "disc\pack.rar". So the library gets a path the host file system does not understand, and opening or extracting fails. Encoding alone does not change the form of the path; its separators also need converting. native_path in platform/disc_path.h already does that, so I'll use it rather than swapping separators here by hand.

I'll put the conversion in one helper in the anonymous namespace that runs native_path and then encodeName. All three call sites then use it, and no future path slips through untranslated. An empty destination name should probably still come out empty, so that bytes_or_null keeps passing nullptr. That depends on native_path returning an empty string for empty input, which I still need to check. The header comment should say these properties take disc paths. The tests should set the archive name and DestPath in backslash form and check that opening and walking the archive still succeed.